Several data-folder tests never run on Windows. They skip because they use the scratch helper that requires the data root to be redirected, even though they only need an empty temporary folder to work in. These are the tests that make sure existing folders are left alone, that an uncreatable folder is reported, that files are listed by exact extension, and that a whole file is read back byte for byte. The tests also build paths through narrow strings, which breaks for non-ASCII temp paths on Windows. These tests should run and pass on every platform.

Right now every test in this file that needs a temporary directory uses VELMORA_SCRATCH_CONFIG_HOME. That macro skips the test when the data root can't be redirected, and on Windows it never can be. The helper only creates its folder through mkdtemp inside the POSIX branch. So on Windows, root() is empty and the test is skipped. Most of these tests never touch DataRoot(). EnsureDirectory, the extension listing and ReadWholeFile all work on paths I hand them. The skip is therefore hiding real coverage for no reason.

In the helper, folder creation should be separated from redirection. I'll create the folder on every platform, using std::filesystem::create_directory with a random_device-based name and a bounded number of retries. I'll set XDG_CONFIG_HOME only on POSIX and record that in a redirected() flag. The existing macro keeps its meaning and skips when !redirected(). A second macro, VELMORA_SCRATCH_FOLDER, just asserts that the folder exists. Tests that don't care about the data root switch to the new macro. The first-start test stays on the redirecting one, because it really does depend on where DataRoot() points.

Once these tests run on Windows, the path conversions become a problem. U16 currently does ToUtf16(p.string()), but on Windows string() produces the active code page, not UTF-8. A temp path containing a non-ASCII user name would then be garbled or throw. p.u16string() goes straight to UTF-16. ReadWholeFile takes a std::string, probably UTF-8, so I'll add a U8 helper that goes through u16string() and ToUtf8 rather than calling string(). DirectoriesBelow compares relative paths against literals like "a/b". On Windows, string() would give backslashes, so generic_string() is needed there.

Some edge cases need care. The random name can collide with an existing directory. create_directory returns false in that case, so the loop moves on to the next candidate. If all attempts fail, root_ stays empty: the folder macro's ASSERT_FALSE fails the test, and the config-home macro skips it. EnsureDirectory(u"") should still return false. The path that goes through a regular file should still fail to be created on both platforms. The ReadWholeFile check on a directory should return empty on Windows too, which is worth watching. The bytes include \r\n and \x1a, so the binary-mode read on Windows is exactly what this test exercises. The tests guarded by #ifndef _WIN32 later in the file stay as they are.

As for verification, the existing assertions already cover the cases I care about. They now need to actually run, and pass, on Windows: no new directories after repeated and trailing-separator calls, exact extension matching, and byte-exact reads. The destructor's cleanup and environment restore also still need a look, so that it only restores XDG_CONFIG_HOME when it actually redirected it. I'd also want to confirm that it removes the folder on Windows.